The rules for what a storage name means ("common", "default", the no-profile spellings, or a profile) are spread across several places, and each keeps its own string comparisons and path prefixes. Some copies have already drifted: one checks "default"/"common" but not the no-profile spellings, another keeps a separate reserved list. I want a single place to define storage names, so every command agrees on which names are profiles and where each storage lives.

The profile store header today holds `is_profile_storage`, which only rejects "common" and "default", so a no-profile spelling counts as a profile there. It also holds `profile_storage_root`, an inline wrapper over `storage_dir` from paths.hpp, and `profile_display_path`, which builds its own "no-profile/" and "profiles/<name>/" prefixes. `check_new_profile_name` loops over a hard-coded list of five reserved names. The transfer command has its own `Storage` struct. The `source_dirs` helper repeats the "default"/"common" test, and the `choose_storage` helper passes a bare string around. The storage type that storage.hpp provides already gives `parse`, `named`, `no_profile`, `is_profile`, `name` and `prefix`. So I remove these helpers instead of adding one more wrapper, and drop the paths.hpp include that only the inline wrapper needed.

`check_new_profile_name` becomes "refuse whatever `Storage::parse` does not read as a profile", with the same error text. `validate_profile_name` checks `Storage::parse(name).name()` in place of `storage_name`. I still have to move the callers of the removed functions and the `Repo` directory helpers to the storage type. Tests should pin down that all five reserved spellings are still refused with the same message, that "work/" is still invalid, and that `source_dirs` keeps its order: the active profile first, then the shared storage, then the two legacy directories, then the base.